The capture start file source and the program-launch helpers still follow an older layout: four-space indentation, opening braces on their own line, very long single lines, the standard library include placed after the project includes, and a single space before the closing namespace comment. That no longer matches the formatting style the rest of the project is moving to, so every edit here either fights the formatter or produces noisy, mixed-style diffs. These files should be brought into that style with no change in behaviour, so that future edits to them stay small and reviewable.

Right now CaptureStartFile::Encode, CaptureStartFile::Decode and ClearStudyUid are written with four-space indents and Allman braces. Guard clauses put the return on its own line, while a few long lines, such as the double WriteCountedText check and the Decode signature, run well past any reasonable width. The include of algorithm sits below the suite headers, and the namespace closes with a single space before the comment. The companion header with FormatCommandLine and StartProgramDetached has the same problems: two declarations are each written on one very long line.

What I need is to bring these files in line with the project's formatter style, which I take to be Google-based with a wider column limit. That means two-space indentation, opening braces attached to the function signature, short guard clauses kept on one line when they fit, long expressions and parameter lists wrapped with continuation lines aligned under the opening parenthesis, two spaces before a trailing comment, and the standard include grouped right after the file's own header and before the project headers. This is the point of the work: the code does nothing wrong, but its layout makes every touch noisy.

I am running the formatter over the files rather than retouching them by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the same lines again. The code suggests another option, keeping the four-space style and only fixing include order, but that would leave these files as the odd ones out. A consistent, tool-driven layout is what keeps later diffs small.

There are a few details to watch. Where a guard fits on one line, as in the ReadU32, length and ReadBytes checks inside the loop in Decode, it collapses to a single line. Where it does not, as with the two chained ReadI32 calls or the two WriteCountedText calls, the return moves to an indented next line without braces, and the WriteCountedText condition also wraps. The fill_n call in ClearStudyUid wraps its last argument under the opening parenthesis. Moving the algorithm include is safe because it is a standard header with no order dependency on the suite headers. Nothing in the statements changes, so I have to double-check that the operands, the comparison against kMaxCountedTextLength, the kStudyRecordSize check and the order of reads and writes all come through exactly as they were.

Beyond these two files, other sources in the suite probably need the same treatment so the style is uniform. Those are separate mechanical passes, and I should keep them free of logic edits so reviewers can trust that nothing else changed. It is also worth a look whether a build or CI step should enforce the formatting, so the files do not slip back.

For testing, behaviour must be identical. The existing encode/decode checks should pass unchanged: an Encode then Decode round trip, BadBlockSize when the study block has the wrong size, TextTooLong for oversized text, Truncated for short input, and ClearStudyUid zeroing only the UID range and ignoring blocks that are too short. A formatting check that runs the formatter in dry-run mode over these files would pin the layout itself, so it stays in place.